When an earlier installation was killed partway through, the next installation first puts back the files it had replaced and removes the ones it had added. The user is never told this happened. The installer should report what it recovered, both while it works and in the closing message, whether the new installation succeeds, fails or is cancelled.

In Timer1Timer, copy.Prepare() runs before any file is copied. As I understand it, Prepare is also where an interrupted earlier installation is undone, and the copy object can describe that as a UTF-8 string. Nothing in this function reads that description. The closing dialogs name only the current outcome: "Route installed sucessfully", or the cancelled or failure text followed by the rollback note. So a user whose files were silently restored has no idea why they changed.

I plan to put the recovery text into lStatus right after Prepare, so it is visible during copying. I will also compute one `earlier` prefix, the text converted with Utf8ToAnsi plus "\r\n", and prepend it to both the failure/cancel message and the success message. Building it once keeps the two paths consistent. When nothing was recovered the prefix is empty, so existing tests that expect exactly "Route installed sucessfully" still pass. The ternary in the failure text needs parentheses so that `earlier` comes before either branch. If Prepare throws, Recovered is probably still meaningful for anything undone before the throw, so I read it after the try. A test should kill one installation midway, run a second one, and check that the final message starts with the recovery report and that the old files are back.